The desktop front end handles errors from core calls in two different ways. The settings window has its own private try/catch helper. The other windows go through `phreatix::ui::guarded`, which requires a session and calls `QMessageBox::critical` directly, so those messages bypass `dialogs()` and cannot be intercepted the same way. It also restores the override cursor only once, so a busy cursor can be left behind. I want a single error boundary for every window. It should show messages through `dialogs()`, tell the caller whether the action finished, and also work for the settings window, which has no session.

Today `TfrmDefaults` defines a local `guardedCall` template. It runs the action, catches `std::exception`, shows `e.what()` through `dialogs().information`, and returns whether the action completed. `fieldExit` and `btbttnOKDEFAULTSClick` depend on that bool, for example to skip the accepted check or to return early. The shared `guarded` returns nothing and takes a `Session&`. On a `FatalStop` it calls `runFatalStop`. On any other exception it calls `restoreOverrideCursor` once and shows a `QMessageBox::critical`. Because the two helpers differ, the same failure looks different depending on which window it happens in.

I will change the shared `guarded` so it takes a `Session*` and returns true only when the action runs to its end. With a null session, a `FatalStop` has no exit window to go through. In that case I show "Programma gestopt." through `dialogs()` and return false. The settings window's core calls probably cannot raise a fatal stop, so this path is mainly a fallback. For ordinary errors I will pop the override cursor in a loop until none is left, and route the message through `dialogs().information` instead of `QMessageBox`. I considered giving the settings window a session so it could use the existing signature. That would tie it to state it does not need. Passing null is simpler, and an inline `Session&` overload keeps every current caller compiling unchanged.

Once this is done, the settings window includes `frontend.h` and drops `guardedCall`, passing `nullptr` as the session. The `QtMessageBox` class looks redundant now that `dialogs()` carries the information boxes. I will remove it, but I still need to check the project for remaining users of it. Tests should cover these cases: `guarded` returns true on success; it returns false with the exception text sent to `dialogs()` on an ordinary error; a `FatalStop` with a null session shows the stop message and returns false; and no override cursor is left active afterwards.